Quitting with several changed lists open (say, the primer list and the enzyme list) asks whether to save each one. If the user answers No for the first and Cancel for the second, the first list should not already be closed with its changes thrown away. A Cancel anywhere should call off the whole quit: every list stays open, still changed and still locked. Only when every question has been answered should anything be saved or released.

Today a single document closes through close(): CheckIfUserWantToSave builds the save question and asks it, and the document is then saved if wanted and released. A quit probably runs that once per document, so by the time a later document gets its Cancel, the earlier ones have already been saved or discarded and released. I'll split closing into two steps. askBeforeClose() only asks and returns NothingToAsk, Save, Discard or Cancel, changing nothing. finishClose() acts on that answer. I'll move the question into saveQuestion() so the single close and the joint close show the same wording and buttons. closeDocumentsTogether() asks every document and stops at the first Cancel. It then runs all the saves before any release, so a save the user cancels or that writes nothing also stops the quit with every document still open. Only then does it release each one, passing NothingToAsk for the saved ones so they are not saved twice.

One edge case remains: if the second save fails after the first succeeded, the first file is already written, so although it stays open, that falls short of the "open and unchanged" the quit promises. The quit caller still needs a look so it uses the joint close. The test should pin down both paths. After No then Cancel, the first list is still open, still changed and still locked, and the second is still changed. After Yes then No, the primers file holds the saved content, the enzymes file is untouched, both documents are closed and both lock files are gone.